The job menu today offers only what the original design had: the job commands and importing a favorites folder. Several things users need are missing. They cannot add the page they are viewing to an existing job. They cannot reopen a job at the entry where they stopped. They cannot import or export bookmarks, or export shortcuts, to move jobs to and from other browsers. These should be reachable from the job menu, set off from the designed items. The pocket-clearing items must keep working as they do now.

The menu table in BuildRows builds each row from Item, Menu and Separator, with a lambda or member pointer taking frmMain&. The job menu "mhJob" ends with mSep04 and mnuImportFavFolder. Nothing there reaches adding the current page to a job, resuming, or trading with other browsers. The pocket items call frmMain::ClearAllPockets and ClearPocket directly, and those were thin forwarders to pockets_.

The job logic is being placed in jobs/ (add_to_job, job_trade, job_resume, job_watch). A MainJobExtras object owned by frmMain wires that logic to the window, and frmMain exposes it as job_extras(). I don't want more forwarders on frmMain, so the rows reach through job_extras() directly. frmMain is also dropping ClearPocket, ClearAllPockets and pocket() in favour of a pockets() accessor, so the pocket rows have to switch to w.pockets().Clear(i) and ClearAll(). The shortcut and captions stay as they are. Any other caller of the removed pocket members still needs checking.

The new rows go after mnuImportFavFolder under their own separators, mSepJob1 and mSepJob2, with a comment marking them as beyond the designed menu. "mhAddToJob" is a submenu. Its open handler calls RebuildAddToJobMenu, so the list of jobs is read fresh every time the menu opens rather than kept in sync. That rebuild looks up the submenu by the name "mhAddToJob", so the name must match exactly. The resume item has a literal caption, "続きから開く(&R)". The import and export captions come from constants, probably defined in job_trade.h. kAddPageToJobCaption presumably comes from add_to_job.h, which is why both headers get included here. These rows have no shortcuts, so they cannot collide with the existing Ctrl bindings.

Edge cases mostly live in the extras. Empty lines in the job list are skipped. A blank page or about:blank shows an error instead of being added. Resume does nothing when no job is selected. From the menu's point of view, the open handler has to run before the submenu shows, and the submenu must already exist when the handler fires. I believe Menu rows create one, but that is worth confirming.

A test should check that mhJob lists these items in this order after mnuImportFavFolder and before mhPocket. It should check that opening mhAddToJob fills it with one item per non-empty job plus the new-job entry. It should also check that the mnuClearAll and mnuCPckt(i) items still clear the right pockets.